Leaving an interface or sub-interface should settle its ISDN or frame-relay line status, but only the console form can do that today, inside its own exit handling. Exit, Ctrl+Z and a global line typed from a sub-mode should all settle it the same way, from the command layer.

Right now the console form's TypedLine treats "exit" itself: it calls the form's UpdateLineStatus before changing mode, then clears CurIntName and the interface context. I am moving exit, end and logout into the command table, and a command can't call a form method. So the decision about what to settle, and the settling itself, has to live beside UpdateIsdnLineStatus and UpdateFrameLineStatus. I'm splitting the decision into a pure function returning which states are due, so Ctrl+Z and the global-line path can share it and tests can check it without touching tables.

The rule: on a non-switch device in Interface mode, ISDN is due if CurIntName contains "IsdnBri" and frame relay if it contains "serial"; in SubInterface mode frame relay is always due. ISDN settles first. The names are tested as the console holds them, so the match is case-sensitive. I should still check that the form's old UpdateLineStatus used these same tests. Settling must happen before the interface name is cleared. "end" deliberately settles nothing. Tests should pin down BRI, serial, switch ports, sub-interfaces, non-interface modes, and the ISDN-before-frame order.